In the corner-candidate check, the flag that marks a contour reaching into the border margin is called `cut`. That word is confusing here: the same function also speaks of a region being "cut again", meaning split. Readers can mix up "the border clips this region" with "this region was split". The flag and its comment should say plainly that the region touches the frame border. Behaviour must not change.

In `cornerCandidate` I build the `inside` rectangle, which is the frame shrunk by `tuning::kBorderMargin` on each side. The flag `cut` is true when any contour point lies outside that rectangle. It then drives three things. First, the contour is trimmed to its inside points, and the candidate is returned early if too few remain. Second, the edge share threshold switches to `kSplitEdgeShare`, the same threshold a `piece` gets. Third, the final rule keeps `onEdge` only if the candidate passes or was not at the border. The trouble is the name. The closing comment says a failing region of this kind is not "cut again", which refers to splitting. So "cut" carries two meanings within a few lines, and the threshold choice `piece || cut` makes it look as if both flags describe splitting.

I will rename the flag to `atBorder` at its declaration and at each of its uses: the `if`, the choice of `edge`, the threshold choice and the final `onEdge` expression. I will also reword the comment to "a region the border cuts", so "cut" only describes the border clipping and no longer names the flag. I am not changing what the flag tests, the margin, or any threshold, so the logic stays the same.

Nothing else should need to change, because the flag is local to this function. The existing detection tests should pass unchanged. A new test would pin nothing that is not already covered, though I should check that some test covers a shape at the border margin.